The plain merge entry point and the ranged merge follow separate code paths, so the same inputs can give different results depending on which one a caller uses. A single-process merge should behave exactly like a ranged merge run as one process and give the same output and errors, so that both stay consistent as the ranged path changes.

Right now `ulo_merge` wraps `MergeFiles(session, dir, out, nullptr)` in `MergeWithTokenCounts` with empty options. `ulo_merge_ranges` goes through the range machinery instead, so output joining, staging and any parts-directory handling probably live only on that side, and the two can drift. Keeping the old wrapper in step with every ranged feature would mean maintaining two paths. I would rather have `ulo_merge` build a default `RangeMergeOptions` meaning one process and call `MergeInRanges` from inside `WithSession`, so there is only one path to maintain.

To make that work, the joining helpers have to stop assuming that every input is a range output in a work directory that can always be renamed. `JoinRanges` becomes `JoinFiles`, which takes a list of files and a `move` flag. With `move` it renames the first file and copies the rest. Without it, it copies all of them, computing offsets from the source files rather than the staged output. When nothing needs copying, it still creates the output from /dev/null through `CopyBytes`. The number of copy threads is capped at `min(copies, 8)`. `KeepParts` becomes `PlaceParts` in the same way, either renaming or copying each file into the staging directory, and it stops at the first copy error. I also rewrap the `ulo_check_pairs` error message onto one line; the text stays the same.

Tests should check that `ulo_merge` produces output byte-identical to `ulo_merge_ranges` at several job counts, including a case with a single input. They should also check that null arguments still return the same errors.